The teacher client always shows its interface in one language. Whatever the desktop is set to, there is no way to pick Chinese or English for a single run from the command line. We want a `--lang` option that takes `zh` or `en` and rejects anything else with a clear message and exit code 2. Without the option, the choice made in 系统设置 should hold, and failing that the system's language. Scripted runs, the tour and screenshots must stay in Chinese unless asked otherwise. Scripts find controls by their Chinese texts, and pictures are compared run to run.

Today main parses the device, screenshot and verbose options, installs quit handling, applies StyleTokens and then sets up the answer cache. Nothing in that path decides which language the program speaks. The readCommandLine function already follows a pattern for validated values: for `--device` it looks the name up, prints "teacher-client: unknown device …" with the valid names and returns 2. I will give `--lang` the same shape. It takes a value named "code" and goes through Language::fromCode into an optional stored on Options. An unknown value gets "teacher-client: unknown language … use zh or en" and exit code 2.

The language itself should be settled in main once the app exists, right after StyleTokens::apply. Putting it there keeps the CLI parser free of policy. The tools default comes from whether `options.driver.isSet()` or a screenshot path is given. Only when no `--lang` was passed do those runs force Language::Spoken::Chinese. An explicit `--lang` still wins, so a script can deliberately run in English. I then hand the result to Language::setOverride and call Language::apply. The override is optional, so an ordinary run with no flag passes nothing. It should then fall back to the 系统设置 choice or the system locale inside the Language module. That module still needs checking to confirm the fallback order matches the help text ("zh*" Chinese, else English).

Switching language only works if screens react. ViewController gets a virtual retranslate() hook, called from changeEvent on QEvent::LanguageChange. It is called only once the view has loaded, so it never runs before viewDidLoad. Each screen still has to override it to reset its code-set texts and title and to call retranslateUi. Texts that came from the service must stay as they are. Tests should pin down several things. An invalid `--lang` value exits 2. A driver or screenshot run without `--lang` comes up in Chinese. `--lang en` overrides that. A LanguageChange event reaching an unloaded screen does nothing.